Loading the plan view of a large survey grid is slower than it should be. To place its points, the plan walks every row and gets every point's full texts: the point number and the X, Y and Z strings. It then reads those texts back to turn them into numbers, and it guesses whether a point was numbered by count by printing digits and comparing them to the point number. The plan needs only the numbers, whether the point number cell was empty, and the texts of the few points drawn with a label. Loading should do only that work.

Today the Walker always fills `fields`. For each row it copies the trimmed point number and encodes X, Y and Z as leading-trimmed text. When a point number is empty, the Walker puts the record count in its place. PlanModel::Load then runs WholeCellNumber on `fields.x`, `fields.y` and `fields.z` to get north, east and height. It finds "numbered by count" by formatting `recordNumber - 1` with to_chars and comparing the result to `fields.number`. That check is a guess, as its own comment admits, since a cell holding those very digits reads the same. So each cell is read once for its text and again for its number. Each cell also goes through a separate `Cell(row, col).CodePageBytes` call.

I plan to give the Walker a constructor option so that it can skip the texts and return numbers only. I'll add two things to Point. The first is `numbers`: X, Y and Z on their own, each NaN when it is not a whole-cell number. The plan needs X and Y even when Z is not a number, and `at` is empty in that case, so `at` alone is not enough. The second is `numberedByCount`, a flag the Walker sets from the cell itself, which removes the guess. A new TakePosition helper reads each coordinate cell once. It uses a CellNumber overload that also reports whether the number covers the whole cell. With texts on, it assigns the trimmed text from the same bytes. It returns the loose numbers that a station falls back to. TakeRow fetches the row's cells 1..7 in one call through the grid's CodePageCells, and Bytes serves cells from that held array. With this, EncodeLeading has no use left.

In PlanModel I'll switch to NumbersOnly and test with isnan. I'll also build the spatial index lazily behind Index(). Tests should pin down that CellNumber(text, whole) gives exactly CellNumber(text), compared bit for bit, and sets `whole` just when WholeCellNumber has a value. They should cover hex, a leading plus, a lone sign and underflow to zero. The underflow case needs care: "1e-999" counts as a whole number reading 0.0, not as overflow.